Linear and logistic regression runtimes each carry their own copy of the baseline comparison loop, and the argument order of `compare_to_baseline` is awkward. I want one comparison method, `compare(baseline, metrics, threshold)`, shared across runtimes, with the current pass/fail rules and reported values kept exactly as they are.

Right now `LinearRegressionRuntime::compare_to_baseline` builds `grow = 1 + threshold` and `shrink = 1 - threshold`. An error metric fails when latest exceeds `grow * base`, and the reported value is latest minus base. RSquared fails when latest drops below a floor, and the reported value is base minus latest. That floor is `grow * base` for a negative baseline and `shrink * base` otherwise, which keeps the bound below the baseline. The logistic version repeats the same loop. There LogLoss uses the upper bound and every other metric uses a plain `shrink * base` floor. The only real difference between the two is how the floor is worked out, so I'm moving the loop into a shared two-direction helper. Each runtime supplies only a small lambda that takes (base, grow, shrink) and returns the floor. I'm not folding the binary classification runtime in, because it checks only the upward direction.

The header declaration and all callers have to switch to `compare` with the baseline passed first. I still need to check how the shared helper decides which metrics are lower-is-better. For linear regression that must be everything except RSquared, and for logistic regression only LogLoss. Tests should cover four things: an RSquared drop that crosses the floor for both a positive and a negative baseline, the exact boundary values, an error metric that rises above `grow * base`, and reported values that stay signed the same way as before.